The web service source file mixes request handling with low-level disk and filesystem work (device stats, disk space, file reading, locking), which makes it large and hard to follow. That storage-related logic should live on its own, leaving the web service focused on serving requests, with behaviour unchanged.

Right now TWebService.cpp pulls in sys/stat.h, sys/sysmacros.h, filesystem, fstream, sstream, mutex and core/DiskSpace.h. That set of headers points to code that probably stats block devices (major/minor numbers), reads files into strings, guards some shared state with a mutex and reports free disk space, all inside the web layer. I want that work moved behind a separate interface so the web service only calls it and formats results. A smaller local cleanup inside this file would leave the coupling in place.

Once the storage code is moved, these headers have nothing left to serve here, so I drop them. Headers the remaining handlers still use, such as chrono, map, optional, string_view, Clock, DateTime, ParseIsoDateTime and Paths, stay. Still to check: that no remaining handler uses std::filesystem, streams or a mutex and only built because of these includes; that the new unit is added to the build; and that its callers include what they need. Tests should confirm that the web endpoints reporting disk or device information return the same data as before.